The host backend's fault injection can fail only a single call of an operation, so it cannot imitate the common case of a file briefly held by another process (a scanner or indexer) that refuses several consecutive attempts and then frees up. It also cannot emulate a disk that fills partway through a run. Both are needed to test the updater's retry-on-lock behaviour and its handling of a full disk. Tests also run many cases in one process, so the call and byte counts must be resettable between cases.

Today HostFault counts calls per operation and per run, and it fails a call when FaultNumber finds "op:n" in SKUPDATE_FAULT and n equals this call's number. That can only ever make one call of an operation fail. A lock that lasts a moment looks like several failures in a row, and the waiting file operations need that to be exercised. So I extend the syntax to "op:n*k", meaning k calls starting from the n-th fail.

Rather than return a single number, FaultHits takes the call number and checks whether it falls in any matching range. I parse n with strtol and keep its end pointer. If the next character is '*', k follows; otherwise k is 1, so the old "op:n" keeps its meaning. I test number >= first and number - first < count. This form also lets the same op appear more than once in the list, which the old early return ignored.

For the disk, HostDiskRoom(wanted) reads SKUPDATE_DISK_FULL_AFTER. If it is unset, all bytes are granted. Otherwise it grants the smaller of wanted and the bytes left, under its own mutex, and counts what it grants as written. OsFileWrite then writes only the granted bytes and reports kOsErrorDiskFull when it got fewer than it asked for, which models a partial write. OsCopyFile refuses before it opens anything if the whole file size does not fit. HostResetFaults clears the call map, allCalls and diskWritten, so each test case starts afresh. It takes faultLock and diskLock in that order; any other place that holds both would need to use the same order.

Tests should pin down the following. "rename:1*2" fails the first two renames and lets the third succeed. A large k keeps an operation refused throughout. A full disk or a missing file is not retried. Resetting between cases makes the counts start at 1 again.